Several lines in the CSV-to-history command code run past the project's column limit. These are the convertFile signature, the SRC option's help text with its required marker, and the csv2hist-dir subcommand declaration. The header that declares csvToHistoryText has the same problem. Reflow these to match the formatter's output so formatting checks pass. The behaviour of csv2hist and csv2hist-dir must not change.

Right now convertFile takes src, dst and an optional until, all declared on one line that runs past the width the formatter enforces. The same is true of the SRC option in addCsv2HistCommands, where ->required() is chained onto a long help string, and of the add_subcommand call for csv2hist-dir. The header declaring csvToHistoryText has the same overlong declaration, and it also has a trailing comment on CsvConversion::error that is padded with extra spaces. Nothing here is a bug. The formatter just disagrees with the hand layout. The analyze commands are being filled in at the same time, so formatting the neighbouring files now keeps later changes from picking up this unrelated reflow.

I am wrapping these the way the formatter would, not the way I would by hand. The parameters line up under the first one, ->required() moves onto its own continuation line, and the long add_subcommand call breaks after the assignment. Shortening the help strings would also fit the limit, but it would change what users see in --help, so I leave the wording alone. Nothing else changes: the option names, checks, callbacks and the until default all stay the same. No new test is needed. The existing tests for csv2hist and csv2hist-dir, plus a clean run of the format check, cover this.